When a line of text passed to the embedded-font writer contains a control character, such as a line feed or a tab, the PDF draws the font's missing-glyph box. Text extraction also reads back something other than a space. Such characters should appear and extract as a plain space.

Right now EmbeddedFont::ShowOperators shapes the line exactly as given. A line feed or tab in the input has no glyph in the face, so shaping probably returns glyph 0, the missing-glyph box. The glyph-to-text map then records g.text for glyph 0 as well. That means the notdef glyph gets tied to whatever character produced it, and pdftotext reads that character back. My plan is to replace every character below 0x20, and 0x7F, with a space before shaping. That way the line gets a real space glyph with a real width. I also stop mapping glyph 0 to text. It stands for any character the font lacks, so tying it to one character is wrong. Mapping the control character to a space would be the other option, but it would still draw the box.

For the test, I change the bold line to "Bold\nItalic". I keep the expected extraction as "Bold Italic" and add a short comment explaining why. That pins down that the line feed shows and extracts as a space, not a box and not a line break.